Focus wanders through controls the player doesn't need. Starting a game briefly lands on the won-games tally. At the end of a game it settles on "&Solució", so Enter doesn't answer "Mes partides?". Answering "&Si" passes through "&No". A screen reader speaks each stop. The focus should go straight to where the player acts next.

In `WindowModel::start` I call `passFocusOn(control::cmdinici)` before focusing box (1, 3). That models the focus leaving the disabled start button for the next control in the focus order. `finish` sets no focus. `reset` calls `passFocusOn(control::cmdyes)`, so the hidden "&Si" hands the focus along. The real window is changing order: it gives box 1's first box the focus before disabling "&INICI JOC", focuses "&Si" when a game ends, and focuses "&INICI JOC" in `renacimiento`. The model has to match, or it describes focus stops that no longer happen.

So I drop the pass-on in `start` and note why. `finish` sets focus on `cmdyes` for both won and lost games, since Enter now answers there. `reset` sets focus directly on `cmdinici` instead of passing it on from "&Si". The spoken game-over text changes to say Enter means yes.

A test should record every focus change and expect exactly one stop at each step:
- Alt+I lands on box (1, 3).
- The final digit, for a win or a loss, lands on "&Si".
- Enter lands on "&INICI JOC", with the panel hidden.